Strategy choice works only for the three opponent seats and reads its two roll thresholds from the opponent record. A simulator needs the human's seat to be driven by the same rules with its own aim-high and timidity values, without pretending to be an opponent.

Today ChooseStrategy(match, seat, random) returns strategy 0 for any seat outside the opponent range (kOpponents). For a valid seat it reads AimHigh and Timidity from match.Enemies[seat]. The rest of the rules (next seat short, the seat after it short, any hand under three) only look at the match and the seat, so only the two thresholds tie the rules to an opponent record. I want an overload that takes aimHigh and timidity directly and accepts seats 0..3, 3 being kHumanSeat. The existing function then checks its own range, picks the record and forwards to the overload. That keeps one copy of the rules, so the two versions cannot drift apart. I prefer this to faking an EnemyData for the human.

A seat outside 0..3 still returns strategy 0 without a roll. That matters because the random sequence must stay unchanged for out-of-range calls. Tests should check three things. An opponent call with the record's values must give the same strategy and consume the same rolls as before. Seat 3 must use the next-seat logic in both directions. Seat 4 or -1 must leave the random state untouched. The comment about the skip and play-again flags also needs to say "a turn" rather than "an opponent's turn", since it now covers the human's seat too.